The centred interval evaluation repeats work that callers have often done already. It recomputes the plain walk over x even when the caller holds that result. On every call it also looks up the derivative's variable by name and copies f's variable values across. Splitting calls it many times, so this cost should go.

Right now Centred always starts by calling Plain(x). Evaluate probably already has the plain bounds for the same x, so that tree walk runs twice. After that, every call does two more things. It runs derivative->FindVariable on f_'s variable name to get the slope's index, and Derivative() calls CopyVariableValues(f_), which probably matches names again. The derivative's variables never change once DerivativeInterpreter builds it. So the name mapping can be worked out once, when the derivative is first built. I'll keep a per-variable map (derivativeVariables_) to f's indices, with -1 for names f lacks, plus derivativeIndex_. Then every call copies values by position with SetVariableValueAt.

I'll add an optional pointer to an already-computed plain result, defaulting to null, so current callers keep working. I'm using a pointer and not an overload so that "not given" stays explicit. If the derivative fails to parse, the map stays unused. A test should check three things: Centred with a given plain result matches Centred without one, the slope still sees f's current variable values, and a derivative variable missing from f is skipped.